Clicking a point in a drawing and editing an object disagree about what counts as one figure. A click works out its selection with its own rules: list searches for runs and fixed offsets for circles and rectangles. The edit outline just joins every non-comment point in order. A highlight's outline and vertices should show and be pickable while it is edited, the way an area part's are. A count point or comment taken in the middle of a run should end that run in both places. Clicking and the edit outline should agree with each other and with the shared figure reader.

Today DrawEditObject walks every line of the edit list, skips whatever IsAnnotationAction reports, and builds one polyline. It expands daArc3 through ArcScreenPoints and leaves out daArc2. It then paints a point mark on every non-annotation line. TestPoint finds the hit line and switches on its action. Run and highlight actions go to pl->FindFirst and pl->FindLast, which probably move the list's index, since the code saves and restores it with keep and SetIndex. Circles and rectangles use hard offsets such as hit+2 and hit-1, clamped to the list bounds afterwards. Everything else selects itself alone.

So two hand-written readings of the list sit next to the shared figure reader, and they drift from it. Highlight lines are probably annotation actions, so the edit outline drops a highlight entirely, and the user editing one sees neither its outline nor its vertices. A count point or a comment inside a run is either folded into the run or cut past, depending on which loop is asking. The offset arithmetic for shapes trusts that the lines around the hit are well formed.

The figure header already names where readers disagree, so I want selection to be one more named set of rules rather than another loop. It reads count points as ending the run they interrupt, comments as cutting the part, shapes as ending a part, and highlights as paths closed by their end line. That needs a new value in an existing rule enum, a new rule enum for highlights, and a reader step that treats highlight lines as a path under those rules. It also needs a FigureAt helper that returns the innermost figure holding a line. Figures come out in the order they end, so the first one that contains the line is the innermost. I could patch IsAnnotationAction or teach FindFirst about highlights instead, but that would change what measuring and painting see, and those still want a highlight to be an annotation item.

In DrawEditObject I iterate figures under the selection rules, skip the annotation kind, and append each figure's lines in order. I record their indices so the vertex marks come from the same set. I keep the arc handling and the i >= 2 guard as they are, and the closing back to the front point for taArea and taHighlight. A count point is its own figure under these rules, not an annotation, so its vertex still shows. Because a count point ends the run it sits in, the figures still come out in line order.

In TestPoint, a hit first selects itself. If its action is one that belongs to a figure, meaning run, close, arc, highlight or shape lines, the selection widens to FigureAt's bounds. I keep that action list as a small local predicate, so count points, comments, curve points and stray markers still select alone. This removes the index juggling and the clamping, because FigureAt only reports real lines. TestPoint needs the parsed lines, which I expect it already has next to lineActionAt; that is worth checking. A hit is always in range, so FigureAt's empty result, with Last below First, only matters for out-of-range calls.

The tests should pin down how the selection rules read a list. Area parts come out as written. Count points stand alone, including inside a run, where they split it, and negative ones do too. A highlight closes on its end line, also when begun while a run is open. A comment inside a run cuts it. A highlight circle drawn after a highlight stays an annotation, and a bezier reads as an open path. FigureAt should return the count point rather than the enclosing part under painting rules, the shorter stroke under selection rules, and an empty figure for -1 and past the end.